The list view wrapper can add columns but cannot take one away or resize one. Callers who want to drop a column, or to read or change a column's width, have to go around the wrapper. Its column count then drifts from what the control really holds.

Today the wrapper covers InsertColumn, which keeps columnCount in step with what the control accepts, plus item insertion and text. Nothing removes a column or deals with widths. Anyone who sends LVM_DELETECOLUMN directly leaves columnCount stale. I'll add DeleteColumn so it follows the same pattern as InsertColumn. It returns false for an unbound wrapper, or when the control refuses (for example an out-of-range index). It decrements columnCount only on success. GetColumnWidth returns whatever LVM_GETCOLUMNWIDTH gives, which is 0 for a column that does not exist. SetColumnWidth reports whether the control accepted the new width. The declarations go in the header next to InsertColumn, those for DeleteColumn and GetColumnWidth each with a short comment.

Tests should pin these down. After a middle column is deleted, its texts are gone and the later column moves up, keeping its text and width. A refused delete leaves the count unchanged. An unbound list returns false and keeps a count of zero. A width set can be read back, and a missing column reads 0.